The transponder lookup and the "similar transponder" question still locate record fields by their own line-number constants: transponder index, satellite, frequency, symbol rate, polarization and comment. They also compare polarization against a bare "H". The rest of the editing code now works from one shared description of section records and one shared set of keywords. This file should use that same vocabulary. The exact and similar searches and the question text must behave exactly as they do today, and there should be one place that says where a DIGITAL field sits and how "horizontal" is spelled.

Right now this file does three things. FindExactTransponder walks the DIGITAL section record by record and accepts a record when frequency, symbol rate, polarization and satellite all match the wanted TuningValues as text. FindSimilarTransponder does the same walk but uses Near for frequency and symbol rate. SimilarTransponderQuestion builds the Yes/No/Cancel text and prints "Horizontal" when the polarization field equals "H", otherwise "Vertical". Every field lookup goes through SectionRange::Line(record, kTp...Line), and those line constants live in this module's header. RecordCount gives the loop bound.

The trouble is the duplication. The header keeps its own table of DIGITAL line offsets, and other code now reads the same records through SectionSpan::At with names from the shared record-field definitions. That other code includes the new-channel steps and the scan import that collects known transponders per satellite. If the layout of a DIGITAL record ever moved, this file and the shared table could drift apart without anyone noticing. The literal "H" is a second copy of a keyword that the scan import now takes from a shared kHorizontal/kVertical pair.

So I switch the parameters from SectionRange to SectionSpan, and the helper SamePlace along with them. I read fields through At(r, field::kTpFrequency / kTpSymbolRate / kTpPolar / kTpSat), loop to Records(), and compare against kHorizontal. That means including the shared keyword and record-field headers. I also delete the kTp...Line constants from this module's header and point its comment about polarization at the keyword names. I could keep the local constants and just redefine them in terms of the shared ones. But that keeps two spellings alive and invites new code to pick the wrong one. Removing them makes any caller I miss fail to build, which is what I want.

On edge cases, the behaviour should not move at all. The exact search still compares text for equality, the similar search still uses the same tolerance through Near, and both still return the first matching record number or nullopt. One thing to confirm: field::kTpPolar and the others must map to the same offsets the old constants had, with satellite at 1, frequency at 2, symbol rate at 3 and polarization at 4. Records() must count records the same way RecordCount() did. kHorizontal has to be "H" as written in the list file. Otherwise old lists would suddenly ask "Vertical" for horizontal transponders. The question text keeps its existing wording, the "Freguency" spelling included, because I am not touching message content here.

Anything else that still names kTpIndexLine, kTpCommentLine or the other removed constants has to move to the shared names. The scan import and the new-channel steps already have, but the rest of the project needs a search. The SectionLocator include in the header now comes from base rather than editing. Any other includes of the old path need the same fix.

Tests should build a small fields vector with a DIGITAL section holding a few records. They should check that FindExactTransponder returns the right record only on a full textual match. FindSimilarTransponder should accept values within the tolerance but reject ones with a different satellite or polarization, and it should return the first of two candidates. SimilarTransponderQuestion should produce "Horizontal" for the horizontal keyword and "Vertical" otherwise, with the frequency and symbol rate taken from the right record.